Both the GUI program and the ormelin-flash command-line tool each carry their own copy of the same termination-signal handling for SIGTERM, SIGINT and SIGHUP: the window closing unattended in one, every port being interrupted in the other. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that both programs use, with each program's current behaviour kept. That includes the flash tool ending a pending question at the terminal once such a signal arrives.

Today each main file builds its own AF_UNIX socketpair into a file-scope g_signalPipe. It installs one sigaction handler for SIGTERM, SIGINT and SIGHUP, with SA_RESTART, that writes a single byte to the write end. A QSocketNotifier on the read end, parented to the window or to the FlashRun, reads that byte and runs the program-specific action. The GUI calls window.closeUnattended(). The flash tool calls run.interrupt() wrapped in ormelin::guarded. Apart from that action, the two copies are the same, so I'm moving the mechanism into a common header, terminationsignals.h, as ormelin::handleTerminationSignals. It takes the QObject that owns the notifier and a callback. The GUI's explanatory comment moves to the call site.

The flash tool complicates this slightly. confirmOnTerminal polls g_signalPipe[0] alongside stdin so that a signal ends a wait for an answer, and it skips that entry when the descriptor is negative. The shared function therefore has to hand back the readable descriptor, or -1 when socketpair fails and nothing is installed. The flash main stores it in g_interrupted, and the poll logic stays as it is. The GUI simply ignores the return value. Because the flash callback used to go through ormelin::guarded, the shared code should probably guard the callback itself, so that the flash tool can drop its common/failure.h include. I still need to confirm that the GUI path copes with being guarded too.

A test should raise each of the three signals and check that the callback runs on the event loop once per signal, with one byte written and one byte read each time. It should also check that the returned descriptor becomes readable after a signal, and that -1 is returned and no handler is installed when the pair cannot be created.